The bfdaf and pbfdaf 256-tap identification tests each repeat the same setup: a seeded random system, the reference output, the error-dB measurement and the optional QUOLM_FIGURES printout. Both tests should share this logic, so that the task stays identical across block filters and the printed figures are labelled consistently.

Today the bfdaf test seeds Rng with 21, draws a 256-tap h and an input of r.samples, builds the desired signal with firReference, and runs the filter through the local run helper. It then measures errorDb over the last 4096 samples and prints a line when QUOLM_FIGURES is set. The pbfdaf test does the same work but adapts through adapt(). I am moving that shared body into one header template, identify256. It takes a name, the block length B, the sample count, an output pointer for h, and a callable that does one block of update. This way the experiment and its figure output live in one place. Each filter type only wraps its own FilterUpdate call.

For bfdaf the block is 256, so I pass 256 as B. The lambda const_casts x and d because bfdaf32fFilterUpdate takes non-const pointers. The template loops only over whole blocks, so a trailing partial block would leave e zero. Zero tail error would flatter the dB figure, so the test's r.samples probably need to stay multiples of B. pbfdaf still needs h back to measure coefficient misalignment, which is why h is returned through the pointer. The test's substance stays the same: reached must be below -40 dB, and the seed and the 4096-sample window are kept.